When the program starts and creates the folder for the current month, that new folder's name is not made durable on disk. After a crash or power loss just after startup, the folder could be missing. Creating it should be as crash-proof as the other file writes.

Right now set_paths checks whether state.paths.monthFolder is a directory and, if not, calls QDir().mkdir on it. That creates the entry but never fsyncs the parent directory, so the new name can be lost on a crash. Files saved later into that month folder would then have nowhere to live. The platform file-ops code already syncs a directory after a rename, so the fix belongs there. I'll add a platform::make_folder that does the mkdir, syncs the parent, and counts "already exists and is a directory" as success. Then start_up calls it instead of QDir().mkdir.

For this, sync_directory_of has to leave the anonymous namespace, take a QString, and report failure. Doing that lets refresh_copy sync after its rename too. It also lets copy_file_atomic and refresh_copy's fallback keep write_file_atomic's default for the sync flag instead of passing false, though I still need to confirm what that default is. An EEXIST where the path is a plain file must fail. Tests should check that the month folder exists after startup.